Encoding a value that contains non-finite floats can crash the whole interpreter instead of raising. The float substitution walks lists, tuples and dictionaries by recursing in C++, so very deep nesting can overflow the thread's stack, and a container that holds itself recurses without end. The JSON encoder would reject both inputs with a normal Python exception. The walk should accept nesting of any depth without crashing. Where the encoder would refuse the input, the walk should refuse it first with the encoder's own exceptions and messages: ValueError for a circular reference and RecursionError for excessive depth.

Right now `walk_object_for_floats` recurses through the input. For a list or tuple it builds a new `py::list` from its items, and for a dict it builds a new `py::dict`. Any other value is a leaf: a Python or NumPy float that is not a number or infinite becomes its text from `named_float`, and everything else is returned as is. `substitute_named_floats` deep-copies first and then calls this walk, and the walk has no depth or cycle checks of its own.

That gives two failure modes. Every level of nesting is a C++ stack frame, so a deep enough structure overflows the native stack and the process dies instead of raising. And if a container reaches itself, which a deep copy probably keeps intact, the recursion never stops and also ends in a stack overflow. In both cases the JSON encoder that runs after the walk would have raised a clean ValueError or RecursionError, so the walk is the weak point.

Raising the thread's stack size or capping the depth at some arbitrary number would just move the crash, and it would disagree with what the encoder accepts. I'd rather turn the walk into a loop over an explicit stack of open containers, so native stack use stays flat at any depth. Then I add the encoder's two refusals myself. A set of container pointers on the current path detects cycles and raises ValueError "Circular reference detected". Each opened container calls `Py_EnterRecursiveCall(" while encoding a JSON object")`, so the interpreter's recursion limit decides the maximum depth and the error is the encoder's RecursionError. The path set must be a path and not a visited set: when a container closes, I remove it, so the same list appearing twice as siblings is not reported as a cycle.

The bookkeeping has to be exception-safe. Every successful `Py_EnterRecursiveCall` needs exactly one `Py_LeaveRecursiveCall`. On normal close I leave in `step`. If `enter` fails after entering, I leave and erase there. If an exception escapes mid-walk, the class destructor leaves once for each container still on the path. I'll make the class non-copyable so the destructor can't run twice. Without this, an error would leave the thread's recursion depth inflated for later calls.

I also want to keep the current behaviour. Tuples still become lists and a root leaf still goes straight through `walked_leaf`. For sequences I take `PySequence_Fast`, which I expect to return an exact list or tuple unchanged but to iterate a subclass, so a subclass is still read through its own iteration as the old `for` loop did. Dicts are read with `PyDict_Next` into a new dict with the same keys. The leaf logic moves unchanged into its own function so both the root case and the loop can use it. `substitute_named_floats` and the deep copy stay as they are, though the deep copy may hit its own recursion limit on deep input first, which is worth a look.

Tests should cover these cases:
- A list nested far past the recursion limit raises RecursionError and does not crash the process.
- Nesting just under the limit still converts a NaN or infinity found at the bottom.
- A list or dict that contains itself raises ValueError with the encoder's message.
- One shared list placed twice under the same parent encodes without error.
- After each of these errors, another encode call succeeds, which shows the recursion counter was restored.